The about-box header, like the other headers and tests in the project, does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/protected/private labels sit flush left. It should be reformatted to match the agreed style so diffs stay clean and consistent. Behaviour must not change.

The header declaring TAboutBox opens namespace quorlin and the class with a brace on the same line. It also puts its public, protected and private labels at column zero. The neighbouring headers for TDelSForm, TAddSForm and TScriptCommands use the same layout, and so does the test file, so this is one formatting pass across the project rather than a fix to one file. The agreed style puts namespace and class braces on their own line and indents access specifiers by two spaces, while plain structs keep their brace on the same line. Reindenting by hand would drift, so I apply the formatter's output to every file in one go and touch nothing else.

In this header only whitespace moves. The maker constants, member declarations, eventFilter and showEvent overrides and the private members stay as they are. Nothing new needs a test. The existing build and test suite should still compile and pass unchanged, which shows that no tokens changed.